Several test files each carry their own private helper that opens the demo catalogue database from the demo data folder. Some copies also take an optional folder argument. These copies are near-identical and already differ slightly, so a change to how tests open the catalogue has to be made in every file and can drift. The HLX contract tests, among others, should open the demo catalogue through one shared test-support routine, so that all tests get the catalogue the same way and future changes happen in one place.

Right now the HLX contracts test has an anonymous-namespace OpenDemo. It builds a CYaqDb, calls Open with empty strings, a zero, and YAQ_DEMO_DATAS_DIR as the folder, and returns nullptr if that fails. The catalogue cache, findings and option package tests each hold a copy of the same helper. The findings copy also accepts a folder so that OpenDemoWith can reopen a modified copy. The duplication is the whole problem. The behaviour itself is fine.

I am moving this into a shared support header, support/CatalogueDbTest.h, next to TestEnv and NullPageHost. It gets a routine for the demo folder and one that takes any folder, instead of one function with a defaulted parameter. A plain function with no default arguments keeps its address usable where a connection-opener pointer is expected, as the option package test does with SetConnectionOpener. Here in the HLX test the three call sites, demoContractsInListOrder, unreadableDayCountsAsTheClocksDay and settingsListFollowsMileageAndVin, just switch to the shared call and keep their QVERIFY(db) check. The local definition goes, and kVin and Arvo stay.

The shared routine must keep the old contract exactly: the same Open arguments and nullptr on failure, so the existing QVERIFY guards still catch a missing demo folder. The same replacement is needed in the other test files, and the test build has to compile and link the new support source. I still need to check whether any other test defines its own OpenDemo. The existing tests are the check, and they should pass unchanged with the shared helper.